A survey point that falls before the start or beyond the end of the road still reports a stake, chainage and offset as if it lay on the alignment, which misleads whoever reads the set-out report. Such points should carry only their note, with every located value left empty.

The located point's chainage and offset are probably becoming optional, so that a point past either end of the alignment can leave them empty. This shared test helper, expectSidePointsLocateBack, still passes p.chainage and p.offset straight to EXPECT_NEAR. That will no longer compile against an optional. Reading the value with * or value() would dereference an empty optional or throw. I could assert presence first, but ASSERT_TRUE cannot be used here because the helper returns a vector rather than void. Using value_or(NAN) is the simplest fix. An empty value becomes NaN, and NaN is never near anything, so EXPECT_NEAR reports a clear failure with the place and offset instead of crashing. NAN needs <cmath>.

The helper only locates side points at places within the road, so every one of them should still come back with both values present and within ROUND_TRIP_TOLERANCE. The separate test for points past the ends has to check the opposite: the note is present, and the stake, chainage, offset, elevation, grade and DZ are all empty.